When the system's default print queue is deleted and CUPS marks no other queue as the default, the application behaves as if there is no printer, even though another queue still exists. Printer setup should still open its dialog on the remaining queue, and printing should go there, because many desktops set up queues without ever marking one as the default.

In QtPrinterBackend, ensurePrinter resolves the printer name as the chosen name, or QPrinterInfo::defaultPrinterName() when nothing was chosen. If that comes back empty, it returns false, and setup reports that there is no printer. CUPS often has queues with none flagged as default, for example after the default queue is removed with lpadmin -x. I will add a small helper that falls back to the first name in QPrinterInfo::availablePrinterNames() whenever the default is empty, and ensurePrinter will use it. A chosen printer that has since vanished still gets cleared first, so it falls through to this same fallback. I am not persisting a new default anywhere. I only change which queue the application follows.

The test uses the two-queue CUPS fixture. It deletes queue_ with lpadmin and runs RunPrinterSetup with a ModalAnswer that accepts. It then checks three things: a QPrintDialog was shown, the dialog carried queue2_, and backend.defaultPrinterName() reports queue2_ afterwards.